Certificate verification for origin TLS connections can check the server against a hostname that no longer exists. `start` receives the host by reference, and the caller's string may be gone by the time the handshake runs. The check must always use the API host requested for that session, for the session's whole lifetime.

Right now `OriginTlsSession::start` passes `host.c_str()` to `gnutls_session_set_verify_cert`. `host` is a const reference owned by the caller. GnuTLS keeps that pointer and does not copy the name. Verification happens later, during the handshake driven through `read`/push/pull, and by then the caller's string may be destroyed or reallocated. The check would then read freed memory or compare against the wrong name. I could require callers to keep the string alive, but that contract is invisible and fragile. Instead the session should own a copy of the host whose lifetime matches the `gnutls_session_t`.

So the private constructor takes the host by value and moves it into a new `host_` member. A comment on the member explains why it exists. `start` then passes `s->host_.c_str()` to GnuTLS. The session is heap-allocated behind a `unique_ptr`, so the object never moves and the pointer stays valid while the session exists. This holds as long as nothing assigns to `host_` after setup. A test should start a session with a temporary host string and destroy it before the handshake. It should check that a certificate for that host is accepted and one for a different host is rejected.